When a negotiate (SASL/Kerberos) LDAP bind fails, the "Reason:" line copies the session's diagnostic text to stderr. That text may come from the server. Embedded control characters such as escape sequences or interior newlines then reach the terminal or break the output. The reason should always print as one clean line.

OpenLDAP currently takes session->DiagnosticMessage() and only trims trailing '\n', '\r' and ' ' before printing it after "Reason:". Anything inside the string passes through untouched. That includes an ESC sequence like "\x1b[2J" and newlines in the middle. Because the diagnostic can originate from the server, I want every byte below 0x20 and DEL (0x7f) replaced with a space. After that I trim trailing spaces. The old trailing newline and CR become spaces anyway, so trimming spaces alone covers them. I'm blanking rather than deleting the characters so the words on either side stay separated. I'm not escaping them either, which would make the message harder to read. Bytes of 0x80 and above are left alone, so UTF-8 text survives.

The existing test for the failed negotiate bind should feed a diagnostic with "\x1b[2J" in the middle. It should then expect the reason line to contain " [2J": the ESC is blanked and the printable remainder stays. The trailing newline must still disappear. The kinit hint line after it stays unchanged.